When the program switches to the wait cursor for the first time, loading the desktop's wait cursor takes milliseconds. The frame that asked for it then reaches the screen late. I want the picture to appear first, with the wait cursor showing up just after, so drawing does not stall.

Right now Form::SetCursor records the shape and immediately picks an SDL cursor. For CursorShape::Wait, it creates Sdl->WaitCursor through SDL_CreateSystemCursor the first time. That system wait cursor is often an animation of many frames, so creating it blocks the caller. This is usually in the middle of the work that is about to present a picture. The cost only applies once, before WaitCursor exists. Every later switch is cheap.

So I will defer only that one case. SetCursor sets a CursorPending flag when the shape is Wait and Sdl->WaitCursor is still null. Otherwise it applies the cursor at once through a new private ApplyCursor, which reads CurrentCursor instead of a parameter and clears the flag. PumpOnce calls ApplyCursor at the end of the step, after the queue and timers have run and if the form is not closed. Cursor() returns CurrentCursor at once either way. If the shape changes back to Arrow before the step ends, that call clears the flag and applies immediately, so no stale wait cursor appears. The header needs the flag, the declaration, and a comment on SetCursor.